TrainingMonitorTab is still declared in the global namespace, and its header forward-declares ZoomableView globally even though that widget now lives in orvane. It should move into orvane::training and refer to the right ZoomableView, matching how the other tabs are being organised.

Today this header forward-declares a global ZoomableView and defines TrainingMonitorTab at global scope. It already uses orvane::training::YoloTrainerThread and befriends orvane::test::Access. ZoomableView is moving into orvane, as its tests' using-declarations of orvane::ZoomableView show. Once that happens, a global forward declaration names a different type from the real widget, and any member pointer declared with it stops matching the definition. So I forward-declare ZoomableView inside orvane and wrap the class in orvane::training. That is the namespace of its trainer thread, and it matches what the splitter, resizer, inference and enricher tabs get.

I keep the Qt forward declarations and the test Access declaration outside the new namespace so they still name the real types. Callers have to qualify the class. The test files add using-declarations for orvane::training::TrainingMonitorTab, and the main window and the .cpp probably need the namespace wrapped or qualified too. The existing tests that build the tab and find its ZoomableView should keep compiling and passing.